The UI test files each manage temporary folders, environment variables and the dialog seams (the message boxes and the file chooser) in their own way. The dialog test hand-copies those seams in its fixture and restores them in TearDown. The display-check test saves and restores three windowing variables with getenv, setenv and unsetenv, and the restore only runs when the test body finishes. Other test files repeat the same patterns with their own local classes. The tests should use one shared set of helpers for this scaffolding, and that state should be put back reliably even when a test fails partway.

Today the QtDialogs fixture saves Messages() and FileChooser() into members when it is built and writes them back in TearDown. That works, but the same pair of saves and restores also appears in RealMessageBoxes in the main window tests. The display check is the weaker case. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into a vector, unsets them, sets and unsets each one in a loop, and only at the end sets back the ones that had a value. If anything in between throws or aborts the test, the process keeps a changed environment. A later test that needs a display, or Qt itself, would then see the wrong state. The file dialog test also writes through QTemporaryDir plus a WriteFile helper and builds paths by hand.

There is now shared test code: files.h with TempFolder, scoped_state.h with ScopedEnvironmentVariable, and the SavedSeams declared in the UI fixtures header. I use those here rather than keep the local code, so that all the UI and settings tests restore state the same way. In the fixture, TearDown disappears and a SavedSeams member takes its place. Its destructor puts the boxes and chooser back. SetUpApplication still runs in SetUp, after the member has captured the seams, which keeps the old order: the test's seams are saved first and whatever setup installs is undone afterwards.

For the display check I use RAII throughout. Three ScopedEnvironmentVariable objects with std::nullopt clear the variables for the whole test. Inside the loop, an inner block holds one that sets the name to an empty string, so the empty case is undone before the ":0" case sets it again. The ":0" one lives until the end of that loop iteration. Each variable therefore goes back to unset before the next name is tried, which matches the old unsetenv at the end of each iteration. Destruction runs in reverse order, so the outer three restore the original values last. That covers the case where a variable was unset before the test began, which the old code handled by simply skipping it. One detail: the loop's name is a const char*, and the helper probably keeps the pointer, as the old settings-test ScopedVariable did. String literals live for the whole program, so that is fine.

The file dialog test changes to TempFolder::Write, which returns the written path. I turn that into a QString for selectFile and for the expected answer. The directory passed to the chooser becomes dir.Path() plus a slash. The expected directory compares against QDir of that path made absolute, so the test still checks the same thing as before.

Since QTemporaryDir and cstdlib are no longer used here, I drop those includes and add the two common headers. Other files need matching edits. The main window tests' RealMessageBoxes swaps its saved members for SavedSeams, keeping the test's chooser across SetUpApplication. The settings test loses its local ScopedVariable and SettingsTempDir. The UI fixtures header loses the FITS helpers and WriteFile, which now live in the common headers, so their users have to include those.

Nothing new needs testing in behaviour; the existing expectations stay as they are. What I want the tests to keep pinning down: HasDisplayEnvironment is false with all three variables unset, false with any one set but empty, and true with any one set to ":0". The file dialog still shows the filters as worded, selects the first one, ignores case, and opens in the given directory.